In dev mode, the only way to change the running show is to edit its files by hand and wait for the reload. A script or an outside editor has no way to drive those edits. The program should accept editor commands on standard input, such as "key", "on" and "undo". Each command should produce the same timeline text a person would have written and trigger the same reload. A refused command should be reported as "Not done: …" and leave the file untouched. An undone edit should restore the original text. The reload tests need to cover both outcomes.

Right now `playWhile` forks a shell that execs the program with `--dev --headless --fps 20` and a fixed frame count, sending stdout and stderr to out.txt. It polls that file until "[Demo Init END]" appears, sleeps 200 ms, runs the edit's `change` callback against the directory, and then waits for the child. Standard input is never arranged, so the child simply inherits whatever the test process has. The `Edit` parameters can describe a file change, the expected line, the colours, the reload count, whether a timeline is linked, and a file that must keep its bytes. Nothing in them can express "type these commands" or "the timeline must now read exactly this".

To test command input I need to feed text to the child's stdin while the show is running, after it has started. A tempting shortcut is to put the commands in a file and add a `<` redirect to the shell string, since that string is already assembled by hand. But that hands the program everything at startup, before "[Demo Init END]". A live editor sends commands into a running show, so a pipe is the better fit. The child dup2s the read end onto descriptor 0 and closes both originals before execl. The parent closes the read end, runs `change`, writes the commands, and then closes the write end.

I close the write end even when there are no commands. Every existing case then sees a prompt EOF on stdin instead of the test's own stdin, which might be a terminal. That matters if the program now reads stdin in dev mode; it is probably harmless otherwise. The write is checked against `strlen` so a short write fails loudly. That needs `<cstring>`. The commands are small, so one write should be enough. `commands` defaults to null so the existing call sites keep working.

`Edit` gains two trailing fields, both null by default. `commands` holds the text to send, and `timelineAfter` holds the exact contents timeline.txt must have afterwards. Comparing the whole file is stricter than looking for a line. It pins down where the new track lands and that nothing else was reformatted. The test body only checks the file when `timelineAfter` is set.

The first new case sends two `key` commands on an unchanged directory. The first one keys fade.alpha. The expected output line is "Done: key fade.green 0 linear 1 ('timeline.txt' line 13)", so the report names the file and line. The colour goes from RED to GREEN, and the timeline must gain `track green` with its key after the alpha track. The second case mixes refusals with an undo. It sends a key on a misspelled track "alpa", which must be reported as "Not done: … object 'fade' reads no track 'alpa'". It then sends an `on` command with a misspelled buffer name, which is probably refused as well. It then keys fade.alpha for real and undoes it. Afterwards the timeline must equal the original `TIMELINE`, tracks/fade.alpha.track must keep its bytes, and the colour stays RED. Both cases use 0 in the position just before `linked`, which I take to be the count of lines starting "Reload", as in the unlinked case.

The command handling itself lives elsewhere and still needs a look to confirm the exact messages. Specifically, I need to confirm that a refusal prints "Not done:" and that undo rewrites the file rather than only the in-memory state.